Entities that scripts give an animation tree do not animate today. Nothing advances their animation, so notetracks are never hit and script threads waiting on those notes never wake. The world needs to step animation once per frame for every animated entity, raise notes as they are reached and run the threads they wake. A set built-in should also take effect on that entity immediately rather than waiting a frame.

Today an Entity carries only the animTree name string. releaseFreedEntityState clears that string along with the attachments, and the World holds no animation data at all. I plan to give each entity a unique_ptr to an AnimState over the tree its animTree names, and to reset it together with the name when the entity's state is freed. Loaded animations live in an AnimLibrary member of World, built from the vfs. I declare it before vm and entities because members are destroyed in reverse order. That way the entities' states, which probably point into the library, go first, and the library still outlives them.

I am putting the World-side methods in game/anim/world_anim.cpp, not in entities.cpp, so the subsystem keeps its own code. The file's header comment needs updating to mention this. animateEntities runs the weight pass on every animated entity first. Then it goes entity by entity through a time pass that stops at each notetrack, raises the note and runs the threads it woke before going on. This matters because a woken thread can change the entity's animation partway through the frame. Edge cases I need to handle are entities with no animState, entities freed by a woken thread, and several notes in one frame. postSetAnimUpdate repeats the time pass for one entity right after a set built-in. Tests should check the order of the notes, that a waiting thread wakes in the same frame, and that freeing an entity drops its state.